The search's work stack grows by allocating a block twice the size, copying everything over and freeing the old one. On deep searches, such as a long staircase of walls where each step nests one level further, this means every growth holds both blocks at once, touches twice the memory and spends time on a copy that does no search work. I want the stack to grow without moving what is already on it. Its footprint should stay close to what is actually in use. Stopped searches must still hand all of their blocks over for freeing.

Today `Search` keeps its work stack in `tasks`, which starts as the inline `firstTasks` array of `FIRST_TASK_CAPACITY` entries. When it fills, `GrowTasks` refuses if the doubled byte size would pass `INT32_MAX`. Otherwise it allocates double the capacity, `BlockCopy`s the live tasks across and releases the old heap block. `ReleaseSearch` treats the stack as a single optional heap block, `heapTasks`, and `SearchLeftovers` carries one `tasks` pointer for a stopped search of many walls.

The cost is in the copy. Each doubling reads the whole old stack and writes it into a block twice its size, and for a moment both are live. A stack of depth N ends up touching roughly twice N entries of memory. The peak holds the old block and the new one together. None of that work helps the search.

I'd rather keep the doubling but never move anything. The stack becomes a series of chunks, chunk k holding `FIRST_TASK_CAPACITY << k` tasks, with chunk 0 being `firstTasks`. `taskChunks` holds the pointers and `taskChunk` says which one is current. `tasks`, `taskCount` and `taskCapacity` then describe only the current chunk, so the push and pop fast paths stay as they are. When the current chunk is full, `GrowTasks` moves to the next one, allocating it only if it does not exist yet, and starts it at count zero. A linked list of fixed blocks would also avoid copying, but it needs either many small allocations or a fixed block size that wastes memory on small searches. Doubling keeps the number of chunks at about log N.

Popping needs the opposite step. I'll add `ShrinkTasks`. When the current chunk is empty and it is not chunk 0, it drops to the chunk below, which is necessarily full, and sets the count to that chunk's capacity. The chunk it leaves stays allocated, so a search whose depth swings back and forth across a boundary does not allocate and free it over and over. The main loop in `SearchToward` then runs on `ShrinkTasks(search)` instead of `taskCount > 0`, which both steps down and reports whether work remains. Any other place that pops or reads `taskCount` as the total depth needs a look. The limit is now `SEARCH_TASK_CHUNKS` chunks, declared beside `SearchLeftovers` so both files agree. The byte-size arithmetic for the largest chunks is still done in `int32_t` and needs checking against that limit.

Freeing changes with it. `ReleaseSearch` releases chunks 1 onward, and releasing null is presumably harmless. For a stopped search with many walls, the record now carries an array of the other chunk pointers, and `ReleaseSearchLeftovers` frees each of them. With an array at the end of the record, brace initialisation gets awkward, so I'll assign the fields one by one. That leaves `nodes`, `tested` and `workerDone` relying on the record coming back zero-filled from `BlockAllocate`, and that needs to be confirmed or the fields set explicitly.

A test should take the stack across several chunk boundaries and back, and check that the tasks come out in the order they went in. It should also check that a second climb reuses the kept chunks. The staircase test should be deep enough, and I'll double `STAIRS` to 800, that the search runs longer than a scheduler's time slice. That way a storm of stop requests sharing one processor catches it mid-run with several chunks live, and the leftovers path has to free every one of them.